Response-file loading and writing report failures only as a preformatted message string. Callers cannot tell one kind of failure from another, such as a line defect, an unwritable file or a file with no poles and zeros. They should get the project's common status instead, with a code, the file and the line.

Today this header defines TResponseStatus, which is just an ok flag plus a message string. Readers throw a LoadError carrying only text. Guard turns that text into a failure, and every failure is built with Located into "name, line N: reason". That string is all a caller can inspect, so it cannot branch on what went wrong. It also cannot place the defect without parsing the text. The project already has a common TStatus in common/status.h, so I include it here and drop TResponseStatus rather than add codes to a second, parallel type.

Dropping the type means every user has to move over. The reader, template writer, unit conversion and SEED/GSE loaders now return TStatus. They test Ok() instead of the bool conversion, and they return TStatus{} for success. LoadError has to carry a TStatus, and Guard has to return it unchanged. Defect should build statuses with File and Line set, and About with File set, and Defect should still read the way Located does. Other callers of TResponseStatus probably exist and still need a look. The doc comment above the removed struct now describes nothing, so it needs a look too. Tests should pin the code, file and line for a line defect, a whole-file defect, an unwritable template and a missing ZP stage.